Constructing the main dialog changes the font of the whole application, not just the dialog's. That is a hidden global side effect: anything else that opens later, or a second dialog built in the same process (for example in tests), inherits a font it never asked for. The dialog should pick its font for itself only and leave the application's font alone, while its controls are still made in that font. Also, the comments that justify the font choice and the plain etched frame should cite the measured gains and goals instead of vague claims.

Today the constructor's member initialiser for Frame runs inProgramFont(this, installedFamilies) before any control exists. That function computes windowFont(installedFamilies), passes it to QApplication::setFont, and also sets it on the window, because the window was made before the program's font changed. Its comment argues that a text box lays out its text in the program's font as it is made, so any other font would be loaded for nothing. The cost of that argument is the global QApplication::setFont call, which outlives the dialog and reaches every widget that exists later.

Setting the font on the window alone should be enough. The controls are all made as children of Frame, which is a child of the window, so they are created after the window's font is set and should pick it up from their parent. So I rename the helper to inWindowFont, drop the QApplication::setFont call, and keep only window->setFont(windowFont(installedFamilies)), still returning the window so it can stay in the initialiser for Frame. Keeping it in the initialiser list matters: setting the font later in the constructor body would come after the controls exist and make them re-lay out. The old worry about loading a font for nothing probably no longer holds once the font is set before the children exist, but I should check that no control caches a layout in the application font before the window font reaches it.

Whether anything depended on the application font being changed still needs a look: message boxes, tooltips, or other top-level windows the program might open would now get the default application font. The comment on inProgramFont also claimed this is the program's only window; if that is true, the visible effect is limited to such side windows and to tests.

The comments should carry the evidence. For installedFamily I state that naming an installed family took start-up from 1.28 times the bare dialog's instructions until painted down to 1.21, against a goal of at most 1.25, counted by bench/run.sh on 2026-12-13. For the etched frame, a group box's rounded frame made a painted keystroke 2.78 times a plain line edit's against 2.01 for the etched line, with a goal of at most 3 and runs wandering by 0.15, from bench/keystroke_bench. The comment in done() should also name the signals connected through closeOnTermination among the ways of closing, since they end there as well.

A test should build frmMain and check that QApplication::font() is unchanged afterwards, that the window's font equals windowFont of the same installed families, and that a child control such as a text box reports the same font. Building two dialogs in a row should leave the application font untouched both times.